Decoding a program file currently reads the whole file into memory and decodes it in one go, then prints the commands. For very long programs this holds the whole file and every decoded command in memory at once, and nothing is printed until the end. Decoding should work on a program handed over in pieces of any size: each command printed as soon as it is whole, memory kept small whatever the program's length. The commands, the damage and its offset, the summary and the byte count must all match what decoding the whole program at once gives today.

Today the decoder is a private class built over one span of bytes. Its Run loop reads a letter, looks up CommandLength, reports damage for a byte that begins no command or for a command cut short by the end, gathers moves, and finally fills in the summary with the byte count taken from the span. The decode command reads the file into an ostringstream first, so the whole file plus every DecodedCommand sit in memory before a line is printed.

I want the decoder fed piece by piece. Commands that lie whole inside a piece get decoded in place. Only a command cut by the end of a piece, or a byte that begins no command, gets copied into a small partial buffer until its length is reached. A byte that begins no command still has to surface as damage at its own offset, so a lone unknown letter gets decoded by itself. The "needs N bytes, M remain" damage moves to a Finish step, because only at the end is a leftover partial command known to be cut short. The byte count becomes a running sum of piece sizes, so bytes that come after damage are still counted. Each decoded command goes to a sink callback instead of a vector. DecodeProgram stays as a convenience for whole programs held in memory. The CLI reads 64 KiB chunks and prints through the sink.

The edge cases that worry me are pieces as small as one byte, a piece boundary falling inside a move group versus at its count, a trailing unknown byte, a command cut short by the end, an empty program, and bytes arriving after damage. Offsets must stay absolute across pieces, not relative to the piece. On a read error the CLI still has to flush what it printed before writing the error.

The test should take a few programs: a clean one with settings, moves and a pause; that one with an unknown byte after it; one ending in a cut-short command; a truncated prefix; and an empty string. It should feed each in every piece size from 1 to 13 and compare against DecodeProgram on the whole. It checks each command's offset, letter and text, the damage offset and message, damaged(), the byte count equal to the program size, the command count, the net steps and ends_where_it_started.